The rig cannot yet rehearse what happens after a cabinet's firmware update finishes. A restarted cabinet always returns with the firmware number it had and with its settings intact, and it always reports back. That means a client's post-update version check, its settings-restore path and its handling of a cabinet that never returns cannot be exercised. The rig should offer three things, both on the command line and in the installation JSON:

- choose the three-digit firmware number a cabinet reports after a complete update;
- make the cabinet come back with default settings;
- make one named cabinet fail its next restart, so that it keeps its old firmware and stays silent.

Today the fault options end with the firmware-transfer faults: repeat a segment, request one past the count, stall after N segments. When the peer's restart timer fires, it clears the restarting flag and badRom, then sends the finished reply. Nothing changes the reported version or the settings, so a client's verify or keep-settings logic always sees an unchanged cabinet.

I will add three fields to Faults: the after-number, the defaults flag and a failing cabinet key of line * 16 + id. The peer acts on the first two in one place, runNewFirmware, which rewrites characters 6, 8 and 9 of the version text and resets the user and factory processor sets, while the restart timer checks the failing key itself. The failing-restart check is one-shot: the key returns to -1 once it has been used. A second update can then succeed.

For parsing I will add two shared helpers, cabinetKey and validFirmwareNumber, so that the JSON loader and main reject the same inputs. In main, a bad --fw-after exits with 2 and a message saying it needs three digits. --fw-fail-restart also exits with 2 if the address does not parse, or if no cabinet exists at that position in the installation. Checking existence catches typos that would otherwise silently never fire. The JSON loader fails in the same cases.

The tests should cover:

- the JSON round-trip;
- refusal of a dotted number ("1.2"), a four-digit number, a non-address, and a valid address with no cabinet behind it;
- an end-to-end update with verify and keep-settings, where the cabinet reports 1.20 and its restored settings match the earlier snapshot byte for byte.